The app currently has two windows doing the same job. A standalone phone window is what main() really shows. The shared key window, where overlays and alerts go, only holds a size. Merge them into a single window that shows the current screen, parses the --size value and saves --screenshot images. Overlays then appear on the window the user actually sees, and the size stays consistent everywhere.

Right now ApplicationWindow is a singleton. It keeps its own static screen size, which starts at 375x667, and it fixes its size to that value. It has no way to hold content. Meanwhile main() builds a separate PhoneWindow, and that class parses sizes, holds the screen, emits firstPainted and saves screenshots. So alerts attached to the key window land on a window nobody shows. I'll move that behaviour onto ApplicationWindow. The static parseSize rejects malformed text and sides above a sanity limit. setContent puts a widget into a zero-margin layout and deletes the previous one, and nullptr is allowed. saveScreenshot creates any missing folders. paintEvent emits firstPainted once, queued, so a receiver can safely call grab().

screenSize will come from ScreenMetrics, so point metrics and the window agree. setScreenSize updates the live window. I'm keeping content_ as a QPointer so a content widget that gets deleted elsewhere doesn't leave a dangling pointer. main() then calls setScreenSize and uses shared(). Because the window exists once per process, the tests need a fixture that clears the content and restores 375x667 after each test. The tests should pin down three things: the window resizes when the screen size changes, content fills the window (waiting for the layout to settle) and old content is deleted on replace, and a screenshot shows a white background with the content drawn.